The result window gives only the plain ΔE loss of the exported GIF. That number is not the same as what a person actually sees at normal viewing distance. Dithering, for example, can look fine even when its per-pixel error is high. It is also hard to judge a reduction without seeing it next to the source picture. The window should add a visible-loss figure (S-CIELAB) for a given viewing condition in samples per degree, with a default of about 60. It should also show the picture and the reduced file side by side above the figures. Editing must stay responsive while the slower figure is being computed.

Right now ResultWindow lays everything out in one QGridLayout attached to the widget. Row 0 holds the range row, then come the transparency and figure rows, with loss and loss change in row 5. The exact-reduction caption and value sit in row 6, and the usage table is in row 7, which takes the stretch. Recompute sends the picture, range colors, optional baseline, transparency rule and budget to ResultComputer::Request. ShowFigures fills in the labels and then re-enables every child widget. Nothing in the window looks at perceived error, and nothing shows the picture itself.

Computing S-CIELAB means spatially filtering the whole picture, so it costs much more than the existing figures. If I folded it into the main figures job, every edit would wait on it. Judging by the computer's test, the computer now emits Ready with the figures first and VisibleReady once a separate visible-part job has finished. I'll connect VisibleReady to a new ShowVisibleLoss slot. That slot reads CurrentFigures and fills a new visibleLoss_ label. When visibleLoss is still empty and a viewing condition is set, it says "being worked out…". Otherwise it uses VisibleLossText. If viewingPpd_ is 0, VisibleLossText returns an empty string for empty figures, so the row just stays blank rather than saying something misleading. ShowFigures calls ShowVisibleLoss as well, which covers the case where a result arrives that already carries the visible figures.

The viewing condition is stored as viewingPpd_, initialised from kDefaultViewingPpd. It gets a SetViewingPpd setter that only recomputes when the value actually changes. Recompute passes it through to Request as a new last argument. I'm not making it a document property. Like the budget, it describes how the result is viewed and isn't an edit to the palette.

For the layout I'll make the window a QVBoxLayout. A ComparisonView built on the computer goes on top with stretch 3, and the existing grid goes underneath with stretch 2. The visible-loss row goes in at row 6 with a "Visible (S-CIELAB):" caption. That pushes the exact-reduction row to 7 and the usage table and its row stretch to 8. The default height grows from 440 to 560 so the comparison has space. SetPicture passes the picture to the comparison view. ShowFigures tells the view the first entry of the shown range so it can map entries correctly.

One trap: ShowFigures enables every QWidget from findChildren, and that would now include the widgets inside the comparison view. The view probably manages its own enabled state according to what it has to display. So I'll skip any widget that comparison_ is an ancestor of. ShowOutdated's list of figures to disable also needs visibleLoss_, otherwise a stale visible figure would still look current. The header gets a forward declaration of ComparisonView, plus Comparison() and ViewingPpd() accessors so callers and tests can reach them.

On the test side, the computer's test already checks that Ready arrives without visible loss, that VisibleReady follows, and that the result matches ComputeResultFigures run in one go at 60. For the window, I'd want to pin down a few things. The label shows the in-progress text between Ready and VisibleReady, then the "mean …; … of pixels above 1.0" text afterwards. Setting the viewing condition to 0 leaves the row empty. Changing it to a new value triggers a recompute, while setting the same value again does not. The outdated state disables the new label.